A query's quorum is spread over three independent fields: a flag, a count and a cost type. They can disagree, for example a count set with the flag off, or a cost with no quorum at all. Every caller has to keep them in step by hand. The quorum should be one value that is either present or absent.

Today makeHostQuery always copies host.q into query.quorum. It sets hasQuorum and a zero cost only when the count lies strictly between 0 and genomeCount. Otherwise it leaves hasQuorum false but quorum holding whatever the host sent, while cost keeps its default. That stored-but-ignored count is exactly the kind of inconsistency that invites bugs. The Query struct is moving to a std::optional holding the count and its cost together, and CostType::none goes away. So this code has to set the quorum only inside that same condition, and leave it empty otherwise.

I keep the existing rule: a q of 0, or of genomeCount or more, means no quorum, and I say so in a comment. Every other site that builds a Query (the tests, the fuzzer, the explain command line) needs the same treatment. Tests should pin down that q equal to genomeCount, and q of 0, both produce an empty quorum.